The setup code that records uninstall log entries when creating shortcuts and registry items still passes bare character codes such as 'D', 'F', 'K', 'C', 'A' and 'U' for the entry kind. Some calls already use named kinds, so the style is mixed. Every call should name its entry kind, so the log format is readable, consistent, and not prone to typo-level mistakes.

In the shortcut creation code, each missing folder level gets a 'D' entry and each link file gets an 'F' entry, for every log the item belongs to. The system integration code does the same with 'K' for machine keys, 'C' for class keys, 'A' for file type associations and 'U' for user values. One branch in RegistryValue already uses LogKindMachineValue, which suggests named kinds exist in the shared uninstall log header. The literals repeat knowledge that belongs to the uninstaller's parser. A wrong letter compiles without complaint and only fails at uninstall time.

I plan to include the uninstall log header in the shortcut file and replace each literal with its named kind: LogKindFolder, LogKindFile, LogKindMachineKey, LogKindClassesKey, LogKindFileType and LogKindUserValue. I still need to check that these names exist there and map to the same characters. If they do, the written logs stay identical. A test should compare a generated log byte for byte against one produced before the rename, covering nested shortcut folders and both registry roots.